The test for host header signing is flaky. An upload that the previous test gives up on reaches the in-process service late and gets recorded there. The next test then counts that stray request along with its own and fails. Each test should see only its own traffic, so that results do not depend on test order or timing.

In UploadRefusesStreamsItCannotMeasureOrThatRunShort, the shrinking-stream upload fails on the client side with a 1500 ms receive timeout. The service, though, only records the abandoned request once it notices the dropped connection, which can be after the test has returned. HostHeaderSentIsTheOneSigned then takes every entry from Service().Requests() and asserts there is exactly one. That makes it order-dependent: a late upload record pushes the count to two, or it lands at recorded[0].

I would fix this at both ends. The upload test should poll Service().Requests() until the abandoned request shows up, polling in 20 ms steps up to 100 tries, before it checks the stored object. That keeps the late record inside the test that caused it. Separately, the host-header test should keep only entries whose method is "HEAD", because it issues a HeadObjectReq. That way the test is robust even if the wait times out or another test leaks a request. Filtering alone would hide the leak. Waiting alone is bounded and could still miss, so I do both. The upload test probably needs <thread> and <chrono> for the sleep, and I should check those headers are included.